Freezing a spectrum view does nothing today: the freeze event is accepted and ignored, both by a single spectrum view and by the spectrum container. Users want a freeze button to hold the live curves and release them again, with any clear that arrived meanwhile applied on release. They also want to capture the current main curve into a static slot as a snapshot, and to load standard reference curves (flat, sloped, A/B/C weighting) into a static slot. Without these there is no way to keep a curve on screen for comparison.

Right now `onFreeze` on both the spectrum view and the container just returns success, and its handler takes no event parameters. The event therefore cannot know which button sent it, whether the button is on or off, or which spectra it is for. My first step is to pass `CEventParams` through `_onFreeze` into `onFreeze` on both classes.

For the view I read `source`, look it up with `findObjectChecked` as a `CButton`, and keep the button's full name. A missing object and an object of the wrong type are both errors, wrapped with the view's name, and in either case neither the frozen flag nor the button name changes. `state` false means frozen. `state` true thaws, and if `onClear` came in while frozen, that pending clear runs at that point. A missing `state` reads as false through `getBool(false)`. Reading it through `operator[]` inserts the node, and a test should pin that side effect so it is not a surprise later.

The container could flip the flags itself, but sending the same event to each child spectrum keeps the button lookup and the clear logic in one place. `index` picks the targets. -1 means main and underlay. A missing index defaults to 0, which is import 0. Any other value in range picks that import, and an index out of range picks nothing. Each record's spectrum and its companion `extraSpectrum` both get the event. I stop at the first failure and wrap it with the container's name, so with a bad source nothing freezes. Static spectra are never frozen.

Snapshots need an accessor `getStaticSpectrum` that returns null outside 0..count-1. `isReadyToTakeSnapshot` is true only when the chosen spectrum, main or companion, has a sum. `takeSnapshot` stores that sum into the static-data parameter, sets the enable flag for the slot and shows the slot's static spectrum. With no sum, nothing is stored. When the static-data parameter is missing, both snapshot calls quietly succeed and leave the enable flag at 0.

The reference curves are generated as a 4096-point, 44100 Hz record with 2049 values, mode 2 and duration 60 s. Type 0 is flat. Types 1 and 2 slope -3 and -6 dB per octave. Types 3 to 5 are A, B and C weighting, each with a small offset so they all reach -45 dB at 1 kHz. Value 0 is 0 Hz, where the log and the weightings break down, so I copy value 1 into it. Types outside 0..5 are rejected. `predefSnapshot` with an invalid type stores nothing and leaves the slot disabled. A valid type stores the curve, enables the slot and activates the static spectrum's channel.

The tests need a fixture with a real button under `ui.main` and a container with imports and one static slot. I register the button creator and share decoding helpers through a wave test support header. They should cover the view's freeze/thaw/pending clear, both lookup failures with their messages and source location, the routing table for -1, missing, 1 and 2, the first-failure stop, static lookup bounds, and the snapshot round trip. For the reference curves they should check levels at values 93, 2048 and 1. Value 93 is 1001.29 Hz, not exactly 1 kHz, so its tolerance is looser than the others.